The readers and writers of our text files each keep their own copy of the 262-byte token limit and their own right-aligned number formatting. These copies can drift apart, so one file format might silently treat long tokens or column widths differently from another. Both should come from one shared definition.

Today the image file code keeps a private kTokenLimit of 262 and pads its numbers to five columns inline with `5 - digits.size()`. That expression underflows if a number ever needs more than five digits. The parameter file code has its own kParameterFileTokenLimit, also 262, and a local AppendRightAligned that guards against wider numbers. I am moving both the limit and AppendRightAligned into the shared text namespace, next to TokenReader, which already takes the limit, and ParseNumber. I am not keeping either format's copy and pointing the other at it, because neither format owns this rule.

The shared helper keeps the guarded behaviour: a wider number just takes more characters. Both writers switch to it. The reader that documents kParameterFileTokenLimit needs its comment updated, and EndsInsideNumber has to use the shared limit too. Tests should check that the written output stays byte for byte the same for both formats. They should also check that a token of exactly 262 bytes is still read while 263 bytes is skipped whole.